When a containment forest is built to answer parent lookups for only a few named polygons, it still builds a full spatial index over every shell rectangle. For a handful of lookups, that build costs more than the queries save. Small targeted searches should avoid that overhead and return the same hits as before.

Today the ContainmentForest constructor calls shell_index_of with only the shells and the requested HitOrder. When the order is Any and every rectangle is finite, it builds a PackedBoxIndex in parallel. Otherwise it builds an RStarBackend. That happens even when `rings.searched` names just a few polygons, and each of those polygons drives only a query or two. Building over every rectangle then dominates the cost, because a single linear pass over the rectangles costs about what building takes per rectangle. I plan to pass the number of searched rings into shell_index_of, using the largest size_t when `searched` is null. At or below a small threshold (kScannedSearches, 8), it will return a ScanBoxIndex that tests every rectangle on each query.

I keep this to the Any order only. RTree order promises a specific hit sequence, and a scan gives hits in list order, so that case still gets an RStarBackend. The finiteness check stays in place as well. The doc comment on the constructor needs a sentence about the new case. The existing equivalence test should also check that the scan's hits, once sorted, equal the R-tree's over the random rectangles, which include degenerate and touching ones.